Applying setup changes lets address text through that a device family cannot actually convert, and gives no sign of which typed values the device will really receive. The check should refuse an address the family would fail to convert, and look only at values the request carries.

Right now TProduct::SetParameters just stores whatever strings it is handed, and the apply step has no way to ask the device object what its update request will send. Orvex drops every address when DHCP is on. HWG never sends the name, the name servers or the Telnet port. Without that knowledge a shared check would either refuse DNS text the device never receives or wave through an IP that HWG's stricter parser rejects. So I am adding two virtuals to the base. SentFields returns which values go out, and the base default is that all of them do. AddressConverts defaults to TryParseIp, and HWG overrides it with ParseIpChecked.

I am putting this on the device rather than branching on family in the command code, so each family's request rules stay next to the request itself. SentFields takes the pending DHCP value, not the stored one. That matters because the choice depends on what will be sent. A test should pin down that Orvex with DHCP on accepts a bad gateway while HWG refuses it.